Several format test files each carry their own identical copy of a local helper that decodes a byte buffer and returns the PLTextException code, or 0 when decoding succeeds. The copies can drift apart. The tests should share one definition with the same behaviour.

This test file defines its own DecodeError in the anonymous namespace. It decodes the bytes into a CWinBmpEx through DecodeBytes, catches PLTextException, and returns GetCode(), or 0 when nothing throws. The PCX and TGA test files hold word-for-word the same function. The shared testing helpers already provide DecodeBytes, ExpectCutsFailCleanly and the other tools, so DecodeError belongs there too, declared in the header as taking a std::vector<std::uint8_t> and documented as returning the thrown code or 0. Bytes is a local alias for that vector type, so callers need no changes.

In this file I drop the local definition and add a using-declaration for folv::testing::DecodeError. I do the same in the PCX and TGA files. I keep the behaviour identical, still catching only PLTextException, so any other exception propagates as it does now. The existing expectations on error codes should keep passing unchanged, and that is what verifies the move.